When the app asks to bring its search panel, settings, welcome or menu window to the front, the window often shows up without coming forward or keeping keyboard focus. Those windows should reliably come to the front and take focus. An automatically started recording is the exception: it should show its panel but leave the keyboard with the call.

Today each controller shows its window itself. SearchWindowController::show calls m_panel->show(), then bringForward, which does raise() and activateWindow() before a zero-delay timer focuses the text field. The settings, welcome and menu windows repeat the same show, raise, activateWindow sequence. That sequence probably does not reliably pull focus away from another application, and repeating it in every controller means any fix would have to be made several times. I want one helper, WindowForward::bringForward, that does the whole job, and I will call it from every controller. The search panel's explicit show() goes away, and the comment about the window system moves onto the deferred text-field focus, which still runs after the helper.

The recorder needs its own treatment. Its follow() currently calls bringForward when a recording starts by itself, and that would now steal focus. So that path moves to a separate showBeside that only shows the panel. The explicit bringForward must still create the panel if it does not exist yet. Tests should check that an auto-started recording does not activate its panel, and that the search field gets focus after the panel is brought forward.